Every page benchmark program carries its own copy of the same page setup: show a page, apply that program's configuration, and update it once so buffers and plans are not built during timing. These copies can drift apart. The setup should be written once and shared, and each benchmark should supply only its own configuration.

At present the Bluetooth and the 802.15.4 benchmark mains each define a local make_page template in an anonymous namespace. Each one calls make_shown_page, then configure on get_page_cfg(), then update_and_paint, and returns the unique_ptr. The templates are identical. The only thing that differs is which configure overloads the unqualified call resolves to in that file. That is why the template cannot simply move into the shared header as it stands: the header cannot see each program's local configure functions. So I will move it into the shared header that includes bench_page_update.h and have it take the configure function as a pointer to a function taking page_t::cfg_t&.

At each call site, passing the overloaded name configure then picks the right overload from the parameter type. This depends on each page type exposing a cfg_t typedef that matches what get_page_cfg() returns, and I still need to confirm that. The header also needs <memory> and a line in its opening comment. While I am in those mains, the repeated lookup of reporter.real_ms and the printf of GUI-thread times belong behind a shared print_gui_thread_line. A test should check that both programs build and that their output is unchanged.